Loading a save state replaces the memory card with the card stored in the state, and first backs up the card the player had. That backup is taken from what this run last read, not from the file on disk. If another program or another instance changed the card since then, its content is overwritten without any backup. Loading should back up whatever the card file actually holds at that moment, and should follow the same card rules as a title's own saves. Slow disk work during save or load should not look like a stuck frame. A state file that grows after its size check should not be read past the size limit.

Today `replaceCard` builds the "before" image with `readCardImage`, which walks every frame through `card.readFrame`. That is the card as this run knows it. It then hashes that image into a `.bak` name, writes the backup atomically unless an identical one already exists, and calls `card.writeFrames(0, image)`. If another program renamed a different image into place after this run read the card, that program's content is never seen. The backup holds a stale copy and the real content is lost when the state's card replaces the file. This is exactly the loss the comment on `replaceCard` promises cannot happen.

The memory card is getting the same guarantee for a title's own saves. A change replaces the file only after whatever another program put there is kept in a backup. The card also takes a lock beside itself, so a second instance plays on a copy and writes nothing. It also refuses a file at its name that is not a whole card image before reading it. Repeating all of that here would split the rules in two: the lock, the size refusal, the backup naming and the on-disk comparison. So I'm giving `Memcard` a whole-image replace, `replaceImage(image, before, backup, error)`, and reducing `replaceCard` to a call to it. `before` and `backup` still come back to the caller as before. `readCardImage` goes away, since reading frames from memory is the very thing that was wrong.

On failure, the old backup and replace messages ended with "the card and the machine are unchanged". The card's own error won't know it is inside a state load, so `replaceCard` appends "; the card and the machine are unchanged" to whatever the card reports. The comment on `replaceCard` should now say that the card is what the file holds at that moment, which may differ from what this run read. I still need to confirm that the caller rolls the machine back, or never touches it, when `replaceCard` fails, so that the appended sentence stays true. An edge case to check is a card this run does not write because another instance holds the lock. I need to look at what `replaceImage` reports there, and make sure the load neither claims a backup it never made nor writes the file.

Loading and saving a state are also disk-bound: reading a file of several MiB, syncing an atomic write, and now possibly writing a card backup and replacing the card. The watchdog should not read that time as a stuck frame. A scoped `psx::platform::Watchdog::HostWork` at the top of `loadFromFile` covers the whole load, card included. In `saveToFile` I place one just before the atomic write, since that write is where the time goes.

`loadFromFile` checks the file's size against `kMaxStateFileBytes` before reading, but the file can grow between that check and `Fs::readFile`. I'll pass `kMaxStateFileBytes` to `readFile` as its limit so the bound holds on the read itself. The card's reader uses the same form with `Memcard::kImageBytes`.

Tests should pin down a few cases. First, a state load over a card that another program replaced on disk: the backup named from the first 16 hex characters of that content's sha256 must hold the other program's bytes, not this run's view. Second, a file at the card's name that is not card-sized must make the load fail with its size named, and leave the file untouched. Third, a second instance that does not hold the lock must not write the card. The memcard tests already cover these cases for a title's saves. The state tests should cover them through `loadFromFile`, along with the appended "unchanged" wording.